When a stored assistant form resource is damaged, the user gets no clear sign of it. The library's own messages should appear in a message box titled "Krellix", for example "Internal error: Invalid assistant resource ($b).", or go to stderr when no windows are installed. The assistant should still come up with just its three main buttons (Continue, Skip, Cancel) and none of the built-in form, so the user can go on or cancel instead of being stuck. The button row should look the same on every path that shows it.

Right now RunModal builds the Continue/Skip/Cancel row inline. It creates the three controls from fItems[0..2] with MakeControl, sets each one's visibility from the item, and then orders them. In the system look, where Continue and Cancel have noOwnerDraw and Skip is hidden, the stretch goes first so Continue sits next to Cancel. In every other case Continue and Skip stay at the left, the stretch follows them, and Cancel goes at the right. Because all of this lives inside RunModal, nothing else can produce the same row. I probably need to, for a form that has only the main buttons, which is what the damaged-resource case falls back to.

I'll move that code into a private member, MakeMainButtons(QWidget* window), that returns a QLayout*. RunModal will then just add that layout to main. The header needs the new declaration and a forward declaration of QLayout. I'm keeping it a member and not a free function because it reads fItems and calls MakeControl, which is private. It returns a layout and not a widget so the caller keeps control of spacing and nesting. The ordering rules stay exactly as they are, including the case where Skip is visible, which never counts as the system look.

On the other side, InstallGuiWindows installs a library message sink. The sink shows a MessageBox when Windows() exists and writes "caption: text" to stderr when it doesn't, and the test teardown resets the sink. The test should register a broken "DetailsForm" resource and load the assistant form. It should then check that the modal QMessageBox has the title "Krellix" and the exact invalid-resource text, and that the resulting form has ItemCount() of 3.